A huge or odd settings file can make the viewer misbehave. A rotavue.conf of hundreds of megabytes is read whole at start-up and again whenever a setting is saved. A symbolic link in its place is followed. Oversized paths or window geometry stored in the file are taken as they are. Wanted: a settings file that is too large, or is a link, is ignored like one that is not a regular file. Over-long stored values count as absent. The window tells the user once, at start-up, when a too-large file was ignored.

Today the settings header says the file is skipped only when its name is taken by a folder, a FIFO or a device. The implementation uses stat, so a symbolic link is followed to whatever it names. There is no size check. QSettings reads the file whole, even before writing a value, so every storeRecentFile or storeWindowGeometry call parses the entire file. The accessors also hand back whatever strings and byte arrays the file holds. I am putting the limits in the header as constants so tests and callers can refer to them: 1 << 20 bytes for the file, and 4096 for a stored path or a geometry. The header comments on storedRecentFiles, storedLastFolder and storedWindowGeometry need to describe the new bounds. An over-long value reads as empty rather than truncated, because a cut-off path or geometry would be wrong, not shorter. Recent files longer than the limit are skipped, and the list still stops at kRecentFileCount. The file check changes to lstat so that links are refused too. The UI needs a way to say why the user's settings vanished, so I am adding settingsNotice, which returns the message text only in the too-large case. The window then probably shows it in its status panel.

Tests should cover a 1000-byte file that is read normally, and a sparse 190 MB file. With the second one, reads and writes should stay within a tight address-space limit in a forked child, return empty values, and leave the file's size unchanged. The tests should also check the notice text, each over-long value being dropped, and a linked settings file not being followed.